When a local file opens fine but gives no audio (the decoder fails right away), start_local_playback still returns a session as though playback had begun. The real error is lost, and the user sees a play that silently does nothing. Such a file should fail the play with the decoder's own text, the same way a file that fails to open does. Nothing should be left running afterwards.

Right now start_local_playback opens the output, spawns the "LocalDecode" thread and builds the LocalSession as soon as the spawn succeeds. Any failure inside decode_local_file is dropped by the (void) cast. A file that opens but errors before its first block therefore reports success. I want a shared report object that the decode thread fills in. After the spawn, the caller waits up to kLocalFirstBlockWait on it and also stops waiting early once control->is_finished() holds. If the wait returns an error, I stop the WASAPI output and fail with that text. I considered an extra probe decode on the caller's thread instead, but that would open the file twice and could disagree with what the thread actually does.

In the error case the thread has already ended or is about to, so I join it with join_for(kLocalDecodeEndWait). If it is still alive after that, I log kLocalDecodeLeft rather than hang the caller. The header comment needs to list the decode thread's text as a possible failure. A test should check that a file with a bad stream fails with the decoder's message and leaves nothing running. It should also check that a good file still returns a session.